When several songs download at once, the terminal's progress line shows one transfer figure for the whole run. Whichever song reported last overwrites it, and it goes blank whenever any song finishes, even while others are still transferring. Each running song should show its own received and total figures. Also, when the output folder cannot be used, every song currently fails on its own, and only after work on it has begun. The folder problem should be reported once, before any request is made, and the command should exit with status 1.

Today `RunDownload` does everything in one long `work` lambda. It builds the `SongDownloadOptions`, wires `onStarted` and `onProgress`, calls `DownloadSong`, counts the outcome and writes either JSON events or plain lines. The progress callback calls `output.SetTransfer(p.received, p.total)` with no notion of which song it belongs to. `output.SongDone(failed)` sets the single `transferReceived_`/`transferTotal_` pair back to -1. With `--jobs` above one, several callbacks race to overwrite the same pair, and the first song to finish wipes the figure for all the others. The output folder is only looked at inside `DownloadSong`, so a missing or unwritable directory comes back as a failure for each address in turn.

For the progress line, the state should belong to the song. I'll change `ListOutput::SetTransfer` and `SongDone` to take the job's index. `ListOutput` then keeps a map of transfers keyed by index, and `SongDone` erases only that song's entry. `DrawLocked` then has to render several transfers rather than one pair. That drawing code still needs a look so the line stays readable with many jobs. Passing the index is cheap because every callback already captures it.

While I'm in here, I'll break the lambda into functions that share one `DownloadRun` struct. It holds references to the options, addresses, context and output, plus the atomic counters. The alternative is to keep growing the lambda with more `[&]` captures, which makes it hard to see what each piece depends on. Separate functions make that explicit: `SongOptions`, `ProgressReporter`, `ReportStarted`, `ReportJson`, `ReportPlain`, `DownloadOne` and `PrintSummary`. The progress reporter keeps its per-song state, the last event time and the last received count, in one shared `Last` object rather than two separate shared pointers. The old redundant reassignment of `lastReceived` on a resume also goes. The step is still clamped at zero, and resumed bytes still add nothing to the speed. The JSON output stays throttled to one progress event per 250 ms for each song. Because the last-event time starts at the clock's epoch, the first event still goes out at once. The two plain-mode message branches fold into one condition: a failure, or a downloaded song with a non-empty message. I keep the messages passed through `TerminalLine`, since addresses and server text can carry control bytes.

For the folder, I'll call `PrepareSongFolder(options.directory, &error)` after the existing argument checks and before creating `ListOutput`. On failure it prints one `lumivo-cli download:` line through `TerminalLine` and returns 1. That happens before any job starts, so no request goes out. I need to confirm that `PrepareSongFolder` catches what `DownloadSong` would otherwise trip over on each song.

Some things must stay the same. These are the counters, the summary text (only in non-JSON mode), `kInterruptedStatus` on interrupt, and exit 1 when `output.failures()` is non-zero. The JSON event names and fields also stay unchanged. `DownloadRun` holds references, so it must not outlive `RunDownload`. Since `RunJobs` returns before `output.Finish()`, the callbacks capturing `&run` are fine. The new includes are `<algorithm>` for `std::max`, `<atomic>` and `<functional>` for the returned `std::function`.

Tests should cover several things. With two jobs in flight, one song finishing must leave the other's transfer entry in place. A song's progress must not overwrite another song's entry. An unusable directory should give a single error and exit 1, with no server requests. The summary and the JSON events should come out unchanged for downloaded, kept, in-archive and failed songs.